When a hint removes candidates, the game only describes the step. The player has to copy the eliminations into their notes by hand. Until they do, asking for another hint brings back the same step. Asking for the hint a second time should write it into the notes as a single undoable step, and the hint text should tell the player so.

This means hint code, note editing and puzzle opening all need to turn a layout index into a grid cell. Today each place does that in its own way. They should share one definition, so every path agrees on which indices are real cells.

This file holds the note-editing code. It has its own CellOf helper, which divides the layout index by LAYOUT_STRIDE, rejects negative indices and rows or columns beyond YSIZE and XSIZE, and returns an optional row and column. NoteEntry then turns that row and column back into a notes slot with CompactIndex. OpenPuzzle repeats the same arithmetic inline to check the saved cursor. Writing a hint's notes needs the same mapping again: it gets layout indices and has to find the compact slot in Notes. A third copy of the check would invite drift, so I'd rather drop CellOf and use the engine's shared grid geometry. The hint reasoning code already works with a geometry, and from it I can get the compact cell for a layout index, or a negative value when there is none, plus rowOf and columnOf.

With that, both ToggleNoteKey and NoteEntry test for a negative cell instead of an empty optional. NoteEntry indexes Notes directly with the compact cell. ToggleNote and RemoveNoteAround still take a row and column, so I derive those from the geometry. I need to confirm that the geometry's compact numbering matches CompactIndex for every grid shape, including grids where XSIZE and YSIZE differ. Otherwise notes land in the wrong slot. GeometryOf hands back a reference, and OpenPuzzle changes the grid size, so I should probably check that the reference stays valid in that case.

The edge cases stay as they are now. Negative indices, indices in the frame or the used-symbol panel, and columns inside the stride but past XSIZE all map to nothing. A filled cell still refuses a note toggle. Tests should pin down that toggling and clearing notes touch the expected slot on a non-square grid. They should also check that out-of-grid layouts are ignored, and that a cursor outside a smaller grid resets to the top left.